The game data a save tool reads from a game's folder covers items, weapons, armours, actors, switches, variables and maps, but not skills or classes, and it does not keep each armour's slot. Without these the tool cannot name an actor's skills or tell which weapons and armours a class may equip. Read Skills and Classes too, from loose files or the packed archive, and keep armour kinds.

Today the switch in takeNames handles six DataFile values. Items, Weapons and Armors go through readObjectNames with an id list. Actors go through readActors. System fills switches and variables, and MapInfos fills maps. dataFilePath maps each value to its "Data/…rxdata" path. Skills have the same shape as items, [nil, RPG::Skill, ...] with @id and @name, so I can reuse readObjectNames with a skillIds list rather than write a new reader. Armours need their integer @kind, and that comes from the same pass through an optional kinds map. Classes hold @weapon_set and @armor_set arrays, and one class's set can be a link to an array another class already holds. So readClasses has to remember earlier arrays, keep the total of set ids bounded, and keep only values that fit in 32 bits.

The DataFile enum grows to Skills and Classes, DATA_FILE_COUNT becomes 8, and ALL_DATA_FILES lists both. Each switch in this file then needs a case for each new value, or the compiler warns and the paths come back empty. Tests should pin skills, skillIds, armorKinds and each class's weapon and armour sets against what Ruby reads. They should also check that a damaged Skills or Classes file clears only its own entries.